When an export fails because the collection is not valid UTF-8, the export format error carries the JSON library's raw message, including its "[json.exception.…]" tag. Parse errors already strip that tag and read cleanly. Export errors should read the same way, starting with what went wrong (e.g. "export format error: invalid UTF-8…"), so users see a consistent, readable message without library internals.

Right now write_export_document catches std::exception and passes e.what() straight to EngineError::export_format. The strict dump throws a nlohmann exception whose message begins with a "[json.exception.…] " tag, so that tag ends up in what users see. StrictBuilder::parse_error already removes the prefix inline: if the message starts with "[json.exception." and contains "] ", it erases everything up to and including that "] ". I don't want a second copy of that logic, so I'm moving it into a file-local helper in an anonymous namespace. The helper takes a const std::exception&, which also accepts the nlohmann::detail::exception that parse_error receives. Both call sites then use it.

Messages that are not from the library, or that have no "] ", pass through unchanged. Since the catch is for any std::exception, that matters for things like bad_alloc. A test should feed a record whose collection is "\xff" and check two things. The error kind should still be ExportFormat. The to_string() text should start with "export format error: invalid UTF-8", which pins both the stripped tag and the library's wording after it.